The benchmark's bare trial-balance query should return rows in the same order the real report lists accounts: by name, ignoring letter case. Today it sorts case-sensitively, so it does not match the report. Without that, the benchmark measures different work than users actually get.

kBareTrial reads each account's kept total from LedgerTotals, joined with accmst for the name and grpmst for the group and ALIE. It drops accounts that round to zero at two decimals and then orders by a.AcName. In SQLite that sort uses the default binary collation, so every uppercase name comes before every lowercase one. The report orders by name whatever the letter case, so this baseline sorts differently from the report it is compared against. I add collate nocase to the name ordering. Two names that differ only in case then compare equal, so I add a.accid as a tiebreak to keep the order stable from run to run.

I keep the filter and the columns the same and update the comment to say what order is expected. A check should pin down that mixed-case names interleave alphabetically and that ties fall back to accid.